The messaging server hard-codes its open-connection cap at 1000 and gives callers no control over the network timeouts of its HTTP connections. Services and tests need to set both, for example so tests can use short waits, while existing callers keep today's behaviour.

Today Server::Impl builds the http::Server with a file-local CONNECTION_LIMIT of 1000. It passes nothing for timing, so the HTTP server always uses its default. The HTTP layer is moving from a single posix_time timeout to an http::Deadlines value, and the service configuration wants a max_connections setting and a network Deadlines inside its timing. The messaging wrapper is the piece in between, so it has to carry both through.

I'll give the Server and Impl constructors a limit and a Deadlines argument and forward them unchanged to http::Server. In the header they default to 1000 and a default-constructed Deadlines, so existing call sites behave as before. The local constant can then go. I prefer plain constructor arguments over setters, because the HTTP server binds and listens in its constructor. A limit of 0 means no limit, as the HTTP tracker already treats it, and the header comment should say so. The member order stays as it is, adapter before server. A test should check that a small limit here caps concurrent connections and that a short deadline closes an idle connection.